Every time the link reads from its socket, it rebuilds the receive header and buffer descriptor for every slot in the batch. A busy endpoint often gets only a datagram or two per read, so most of that per-read work is wasted. I want reads to stop redoing this setup when nothing has changed. The prepared receive state should still be rebuilt whenever the socket or the lent buffers change, including when coalescing is switched on or off. Received data, source addresses and segment-size control data must come out exactly as they do today.

Right now `fill()` works out how many buffers to offer: `min(RECEIVE_BATCH, coalesced_count_)` when coalescing, `RECEIVE_BATCH` otherwise. Then, for each one, it points `parts_[i]` at either a coalesced slot or `buffers_[i]`. It zeroes `headers_[i]` and wires up the iovec. It sets `msg_name` and `msg_namelen` when `relay_.is_set()`, and `msg_control` and `msg_controllen` when coalescing. Only then does it call `net::receive_messages`. Almost all of this depends only on the socket and buffers currently held, not on the read. The kernel writes back just `msg_namelen`, `msg_controllen` and `msg_flags` in each header (plus `msg_len`, which is output only). Those are the only fields that need resetting before each read.

So I'll split the work. A separate preparation step builds all `RECEIVE_BATCH` headers once and marks them valid with a `receives_prepared_` flag. Each slot points at a coalesced slot when coalescing and `i < coalesced_count_`, and at `buffers_[i]` otherwise. Preparing the full batch means the offered count can shrink or grow without another rebuild. `fill()` prepares only when the flag is clear. It then resets the three write-back fields for the slots it offers: name length to `Peer::RECEIVE_CAPACITY` or 0, control length to the control buffer size or 0, and flags to 0. Clearing `msg_flags` matters so that a stale truncation flag from an earlier read cannot carry over.

I considered invalidating in each place that touches `fd_`, `coalesced_slots_` or `relay_`. Instead I'll clear the flag at the end of `apply_coalescing()`, after `coalescing_` is recomputed, on the understanding that every change of socket or buffers passes through there. That assumption still needs checking against `attach` and the relay setup paths. If `relay_` could change without going through `apply_coalescing()`, `msg_name` would be stale while `msg_namelen` is nonzero. Rebuilding is deferred to the next `fill()`, so datagrams already read into the old buffers are still handed out from `parts_` as they are. The class needs the new private method and the flag, starting out false.

Tests should check several things. Repeated reads keep delivering full source addresses and segment sizes after an earlier read shortened `msg_namelen` or `msg_controllen`. Toggling coalescing, or lending a different slot count, makes the next read land in the right buffers. A datagram that was truncated once does not leave the truncation flag set on the next read into the same slot.